The command-line tool can list the nominations the entry dialog would refuse. It cannot flag nominations that are accepted but doubtful, such as duplicates, conflicting details or implausible times. It also has no way to print the entry-fee overview. Scripts and tests need both, so "check" should accept a "--warnings" option that adds hints without changing the exit code, and a new "fees FILE" command should print the fee summary. Output that cannot be written to stdout, for example on a full disk or closed pipe, must make the tool fail rather than report success.

Right now `main` recognises `report FILE` and `check FILE`, each only when `argc == 3`, and `check` calls `RunCheckCommand(argv[2])`, which reports only refusals. The plan is to give `RunCheckCommand` a `withWarnings` flag. The plain form passes false. `check --warnings FILE` passes true, matched when `argc == 4` and `argv[2]` equals "--warnings" exactly. `fees FILE` goes to a new `RunFeesCommand` in its own file, which builds its lines with `BuildFeeLines` and converts them with `AnsiToUtf8`. The usage text lists both new forms. One edge case stays: `check --warnings` with no file name has `argc == 3`, so it falls into the plain branch and tries to load a file literally named "--warnings". That load probably fails with a TIoError, but I should check what the user actually sees.

Writing output needs one shared helper next to `LoadExistingFile`. `WriteToStdout` uses `fwrite` and `fflush` and throws `TIoError::fromErrno(errno)` if fewer bytes are written or the flush fails. The existing `catch (const TIoError&)` in `main` then prints the message to stderr and returns 1, so a broken stdout no longer looks like success. The helper probably needs a declaration in `commands.h` so the command files can call it.

For the warnings pass I am splitting `CheckNomin` into a lookup step and `CheckNominAgainst(nomin, event)`, with a null event standing for "no event with that number". That way a pass over all nominations can probably reuse an event it has already found. Since fee output may be long, `AnsiToUtf8` now copies ASCII runs in one go. Tests should pin down that the exit code stays 0 or 1 based only on refusals whatever the warnings say, that warnings appear as "Hinweis: ..." lines after the refusals, that `fees` prints the expected UTF-8 text, and that a failed stdout write gives exit code 1.